When an effect replaces or drops its open preset-strip editor, the effect keeps showing program names through that editor after it is gone, so a later program-name change reaches a dead editor. A live effect should stop using an editor it no longer holds.

Today the CPresetSystemEditor destructor is defaulted. Its comment says the effect is already gone whenever the editor dies, so it never touches the effect. That holds only when the effect is being destroyed. When the effect calls setEditor(nullptr) or frees the editor early in its own destructor, the effect is alive and presetDisplay() still points at the dead editor. setProgramName would then write through it. The setEditor change probably now deletes the old editor, which is why the test fixture no longer deletes getEditor() itself.

In the destructor I clear the display only when all four conditions hold. effect_ must exist. effect_ must no longer name this as its editor. presetEffect_ must exist. presetDisplay() must still be this. A dying effect still names its editor, so it is left alone. I avoid clearing the display unconditionally because that would reach an effect that is being destroyed. The test opens the strip, checks that presetDisplay() is the editor, then calls setEditor(nullptr) and expects nullptr. It then calls setProgramName to show that nothing reaches the freed editor.